The browser painting tests, and the Save As dialog test that drives the editor, build their Editor with no settings object. They then point it at a temporary folder by writing straight into the editor's mutable state. This skips the path a real phone start-up takes, where the work folder comes from settings. So the tests do not show that the browser opens on the configured folder. They also depend on the state field staying writable from outside. The tests should hand the editor a settings object for their own temporary folder, the way production does.

Right now the BrowserPaintingTest fixture constructs its Editor with a null settings pointer. Its helper OpenBrowserOn(folder) sets editor_.MutableState().workFolder to the folder and then issues kOpenCommand. Both browser tests call it with dir_.Path(). The Save As test does the same thing: it passes nullptr as settings and overwrites workFolder after editor.Start(). None of these tests uses the real route by which the work folder reaches the editor, so they say nothing about that route.

The fix is to give the editor a real settings object that reports the temporary directory as its work folder. That is WorkFolderSettings from platform/WorkFolderSettings.h, which takes a path. In the fixture it becomes a member, settings_{dir_.Path()}. Members are built in declaration order, so it has to sit after dir_, because it reads dir_'s path. It also has to sit before editor_, because the editor keeps a pointer to it. Declaring it between TempDir dir_ and PhoneWindow window_ meets both needs. I could have kept the MutableState write and just passed a dummy settings object. That would leave two sources of truth, and the tests would still skip the start-up path. Both tests only ever opened the fixture's own directory anyway, so the helper no longer needs a folder parameter. I will rename it OpenWorkFolder and note in a comment that it opens the test's own work folder.

In the Save As test the settings object has to be created before the Editor, and the manual workFolder assignment goes away. Editor::Start probably reads the work folder from settings. I still need to check that a non-null settings pointer does not cause side effects in Start that affect the window or other state. Any other tests that write workFolder directly should get the same treatment.

The assertions stay the same: three layout rows for four pictures, and "No Files !" for a folder holding only a text file. They now pass only if the folder really came from settings. That pins down the open command showing files from the configured work folder.